The numeric range checks for the output power, sample rate and settling time options, and for sweep start and stop frequencies, let a "nan" value through. Both the option parser and the range parser accept a NaN and store it in the sweep settings, when it should be rejected with the usual error message. I want every one of these checks to refuse NaN while still accepting exactly the same inclusive limits as today, so that bad input fails early and never reaches the sweep.

Today each bound is written as `v < lo || v > hi` and the value is rejected when that is true. Every comparison with NaN is false, so a NaN makes the whole condition false and passes as valid. `std::atof` and `std::strtod` both parse "nan". In `ParseRange` the `*pTrash != '\0'` test does not catch it either, because strtod consumes the whole token. So `OutputPower`, `SampleRate`, `SettlingTime`, `StartFrequency` and `StopFrequency` can all end up as NaN.

I could add an explicit `std::isnan` test to each site, but that repeats the same fix five times and is easy to miss next time. Instead I will write a small helper, `Within(v, lo, hi)`, that is true only when `lo <= v && v <= hi`. Written this way round, any NaN yields false, so `!Within(...)` rejects it. The bounds stay inclusive on both ends, as they are now, and every rejection message stays the same. Infinities were already rejected by the old tests and still are. The `Points` check works on an int from `atoi`, so NaN cannot occur there, and I leave it as it is. Other floating-point range checks in the project probably follow the same pattern and still need a look.

Tests should feed "nan" to -o, -r and -s, and as a range start and stop, and expect each to be rejected. They should also check both edges of each limit: -30 and 0, 0.1 and 500, 21 and 2000, 10 and 100 are accepted, and values just outside are refused.